The end-of-runoff time for a negative-exponential storm is found by Newton's method. No test shows that this search stops when Newton's method cycles forever without any arithmetic failing. It should end with the same divide-by-zero error and end-of-runoff message as the other failures, not loop or return a wrong time.

`tempoFimEscoamento` starts Newton's method at half the storm's duration and steps with `intensidade` and `derivadaIntensidade`. The existing test `IteracaoSemFimViraErroDeDivisaoPorZero` probably reaches its error through a failing operation. What is not pinned down is a search that never fails arithmetically and never converges, where only the cap on steps can stop it. To build that case I subclass `TPrecipitacaoExponencialNegativa` with intensity 10 + t³ − 2t + 2 and its derivative 3t² − 2. Setting the duration to 0 makes the search start at minute 0. Solving for intensity 10 then runs into the classic cycle: from 0 the step goes to 1, and from 1 it goes back to 0. The derivative there is −2 and 1, never zero, so nothing divides by zero.

The test expects `EZeroDivide` whose message equals `MensagemFimEscoamento`. It calls `ADD_FAILURE` if a value comes back, so a loop that returns a time by accident also fails. Catching `EZeroDivide` matches how the curve-number searches now report their failures. If the step cap does not exist yet, the search needs one that raises that error.